Checking only works for `zel digest -c`, and only for one digest algorithm at a time. A line whose hex length does not match the chosen digest is rejected as malformed. `zel crc -c` should check CRC listings the same way, and it should take the tag or the hex length as a hint to which algorithm made each line. The checker also lacks two things sha256sum users expect. One is `--ignore-missing`, which skips listed files that do not exist and fails if none was verified. The other is `-z`, for NUL-terminated input and output. Without these, scripts that work with coreutils break with zel.

Right now `runCheck` takes a Session, a digest Value, an algorithm name and a byte count. Every line it reads must fit that one algorithm. `parseLine` takes the tagged form only when the tag normalises to the algorithm's name. For the plain form it expects the separator exactly at the expected hex length. Then it rejects any hex of a different length. That ties the checker to `zel digest`, and it stops a CRC listing from being checked at all.

The cause is that the parser holds the knowledge of which algorithm applies. I plan to split that out. `parseLine` will only parse. For the tagged form it keeps whatever tag stands before " (" and gives it back to the caller. It accepts that form only when the text after ") = " is hex. For the plain form it splits at the first space and requires the next character to be a space or '*'. `runCheck` then takes a description string for messages and a `CheckSum` callback. Given the tag and the hex length, the callback returns a pointer to a summing function, or nullptr when no algorithm fits. A nullptr counts as a malformed line, and the warning names `what` instead of the algorithm. I chose a lookup callback over passing a list of algorithms because digest and crc differ a lot in how they compute and how they name things. Each caller knows its own table best.

The checker no longer checks hex length, so the callback has to. Otherwise a truncated hex would reach the comparison and show up as FAILED rather than malformed. I still need to confirm that both callers return nullptr for lengths they do not produce.

For `-z`, the line delimiter becomes '\0' for both `getline` and the report lines. Names are never escaped under `-z`, since a newline in a name is harmless there. For `--ignore-missing`, a properly formatted line still counts toward `checked`. When `access(F_OK)` fails with ENOENT, the line is skipped before `verified` goes up. I test errno because a permission problem on the directory should still be reported as a failure, not passed over quietly. That is why the code needs `<cerrno>`. If lines were checked but none was verified, the file fails with "no file was verified". That message is suppressed under `--status`, as sha256sum does. The "no properly formatted" path keeps its existing order.

Other things have to change as well. The `CheckOptions` struct needs `zero` and `ignoreMissing` fields, and the `CheckSum` type must be declared in the header. Both the digest and crc commands must parse the new flags and build their callbacks. The header comment at the top of this file should also say it serves `zel crc -c`. The old `digestOfFile` call moves into the digest callback.

Tests should cover several cases. A tagged line with an unknown tag should be malformed. A plain line with the wrong hex length should be malformed, not FAILED. CRC lines should check correctly. A NUL-separated listing should produce NUL-terminated "name: OK" output, with no backslash escaping for a name containing a newline. `--ignore-missing` should skip absent files. When every file is absent it should exit with failure and print the message. A line with a leading backslash and an escaped name should still unescape properly. A line whose hex is followed by a single space only should stay rejected.